The program logs every request and reply it exchanges with the server. Those logs currently carry the account's token, which is sent to check its validity and comes back in the login and update replies, and also the verification code. The logs should keep the exchanges, since they are useful for debugging, but never contain these secrets. A test should check this across a full sync.

The sync-peer test installs quietHandler. For the test's output, it drops debug messages that start with "#RESPONSE", "#REQUEST" or "QJsonObject(" and cuts other lines short, but it keeps nothing. So no test can see what the program actually logged. Right now the token ("token-m1" in this fixture) and the code "123456" go out whole in the "#REQUEST TO validity_token", "#RESPONSE account_login_result", update and "#REQUEST TO verify_check" lines. The logging code that writes those lines needs a look: the secret fields should be masked or left out. The lines should stay, because dropping them entirely would cost the debugging value.

For the test, I record every message in a list at the top of quietHandler, before the early return, so the hidden request and reply lines are counted too. I clear the list in SetUp. The checks belong at the end of NewUserDownloadsEverythingThenFollowsNoticesAndUpdates, after runUpdateAfterReconnection, once the validity check, login, verification and update have all run. The test must prove that the lines still exist: a validity_token request, a login result, and exactly one verify_check request. Otherwise an empty log would pass. It then asserts that no line contains the token and that the verify line lacks the code. On failure it prints a truncated copy of the offending line to aid diagnosis.